Several controls on the identification page have hard-coded Spanish captions and labels: the two skin fields, the book-mode field and some checkboxes. They stay in Spanish whatever language the user picks. These texts should follow the selected language the way every other caption does.

Right now `crearMedios` builds the `skin1` and `skin2` fields and then writes "Aspecto superior" and "Aspecto inferior" straight into their labels. A comment there explains that no caption of the language table covers them. The text routine does the same with "Modo" for `tipolibro`. Several entries in the checkbox table (`bmaxi`, `bson`, `binfor`, `chkrepiteson`, `chhorizontal`, `chdereita`) also carry literal Spanish captions. All of these stay Spanish when the language changes.

Because the language table has no entries for these controls, I want them to draw their text from the message table. The language-assignment code should apply those texts to each target along with the other captions. Then the building code only creates the fields, and the fixed strings and their comments go away. The targets have different kinds: etiqueta, caption and tooltip. Editors that aren't built yet may have no control, so those targets have to be skipped rather than dereferenced. They should also be reported wherever `destinosSenControl` lists missing controls. A test should check that after a language switch, `skin1`, `skin2` and `tipolibro` show the message-table text in place of the Spanish defaults.